When the rundown items cannot be read because the database is briefly unreachable, the control window shows an empty grid and gives no reason. Examples are a server restarting, or another connection holding a lock past the read time-out. The operator cannot tell a failed load from a genuinely empty rundown, and nothing recovers until someone reloads by hand. A failed load should leave a reason in the system log. If the failure was a lost connection, the load should be made again in the background without blocking the operator, and a newer load should always take precedence.

Today `refreshrd` clears the grid and runs the items statement through `selectByIds` with a statement string kept in this file. It then reads the autopage flag. If the cursor comes back null, it clears the rows again, unlocks drawing and stops. No message is logged and no further attempt is made. `getroles` and `refreshautopage` likewise hold their own SQL text and quietly return on failure. From the operator's side, a rundown that failed to load and one with no items look identical.

The need has two parts. One is diagnosis: the error text has to go to `platform::systemLog` along with the rundown id. I have to take `ErrorMessage()` and `ConnectionLost()` immediately after the items query. `refreshautopage` runs its own statement right afterwards, and that second statement would probably replace the error state. The other part is recovery. Only a lost connection is worth retrying. A malformed id or a statement error would fail the same way every time, so retrying those would only fill the log.

I do not want to retry inside `refreshrd` in a loop. That would hold the UI for many time-outs, which is the very thing to avoid. Instead I schedule a `QTimer::singleShot` every 1500 ms, up to 40 attempts, with the window as the context object so that closing the window drops the timer. Each call to `refreshrd` made while the database is flagged connected increments a generation counter. When a timer fires, it does nothing if the generation has moved on, if `myrdparentid` is no longer the id it was scheduled for, or if the database is flagged as disconnected. This makes any newer load, whether the operator's or another retry, win over older pending ones.

The attempt count has to reach `refreshrd` without changing its signature, because other callers use it. A file-level value set by the retry and consumed with `std::exchange` at the start of `refreshrd` does this. An ordinary load finds it at zero and starts counting from one, so a fresh load by the operator gets a full set of retries. The retry also calls `getroles`, since the roles query probably failed for the same reason. I wrap the retry in `reportingFailures`, because an exception thrown from a timer callback would otherwise have no caller to catch it.

At the same time, I am moving the rundown SQL (items, autopage, roles) into a shared newsroom queries module, as the folder, script and skip code in other files is doing. The statements then live in one place and the callers only pass ids. I need to check that `selectRundownItems` keeps the same join and ordering as the present statement. The tests for field types and unsigned columns probably depend on how the shared query reads integer widths, so that module needs a look as well.

A test should pin down the locking case. Another connection holds a write lock on `rundownitems_t`, and the connection's read time-out is short. The first load should give up after one time-out and leave the grid empty, and once the lock is released the background retry should fill it. A second load made while the first is still waiting should not be delayed, and the stale retry must not overwrite its result. The existing no-connection test should still show that no retry is scheduled when the database is flagged disconnected.